The page abstraction handles buttons, edits, checks and combo boxes. It cannot drive tree views, list views, icon controls or the wait cursor, so pages that need these cannot be written against it, and tests cannot check them. Pages should be able to fill and clear a tree of items with optional bold text, a state image and a text colour, and to expand items. They should also fill a one-column list whose rows carry state images and whose single bold row can be marked. An icon control should show an .ico image, and the page should show a wait cursor while busy. The headless view used in tests must record all of this so it can be inspected.

Today the headless view keeps, per control, its text, enabled and visible flags, combo items with a selection, progress, font and style. The rest of its state is the painted bitmap map and the white background flag. The PageView interface is gaining tree, list, icon and wait-cursor calls, so the headless view has to implement them, and so does the printing view, which can take no-op stubs. The headless view should keep enough state for a test to assert on.

I'll give each Control a single vector of Item records. Each record holds a handle, parent, text, bold flag, state image, expanded flag and colour. Tree items live in the order they were added; list rows are the same records addressed by position, so clearList can just reuse clearTree. Handles come from a view-wide counter that starts at 1, because the interface promises handles are never 0 and 0 means root. A per-control index would risk colliding with that. The control also stores its state bitmap id, the bold list row (reset to -1 on clear) and the icon bytes. The wait cursor is a public flag beside whiteBackground.

Edge cases: the expand, state-image and colour setters look an item up by handle and quietly ignore unknown handles. setListRowStateImage ignores rows out of range. addListRow returns the new row's index. A const treeItem lookup lets tests read an item, returning null when there is none. Clearing, adding rows and changing a row image go through record() so the event log shows them. Tests should check that handles are unique and non-zero, that parent links and expansion are right, that clearing resets boldRow, and that bad rows or handles change nothing.